Today the link label alone carries its own hand cursor and its own hover handling, done with mouse-leave tracking, inside a private message handler. Other controls that want the same pointer, hover feedback or Enter-to-click would each have to copy that code. The base control should offer these behaviours once so any control can take them on.

LinkLabel currently overrides WndProc and handles three messages itself. On WM_SETCURSOR it sets the hand cursor. On the first WM_MOUSEMOVE it sets its own hover_ flag, asks TrackMouseEvent for TME_LEAVE and switches to hoverColor_. On WM_MOUSELEAVE it clears the flag and goes back to linkColor_. Everything else passes to Label::WndProc. I am moving that logic into Control::WndProc, each piece behind a flag set by an opt-in call: UseHandCursor, TrackHover and ClickOnEnter. Hover state is exposed through Hover(), and each change fires a virtual HoverChanged hook. The flags are off by default, so other controls behave as before. I am adding Enter-to-click at the same time because it is the same kind of per-control behaviour.

LinkLabel::Create then calls UseHandCursor and TrackHover before CreateLabel, and its WndProc override shrinks to a HoverChanged that picks the colour from Hover(). LinkLabel's own hover_ member should probably go from its header. Control's WndProc still has to reach these cases before the ownClass_ container path, and the other messages still need to fall through to the existing handling. A test should check that hovering swaps to the hover colour, that leaving restores linkColor_, and that WM_SETCURSOR returns TRUE only when the hand cursor is enabled.